When a test's loopback listener cannot bind because its port is already in use, the failure only gives the address and errno text. That leaves whoever runs the tests guessing what is in the way. The error should name the program or connection holding the port, where one can be found. The listener should also no longer leak its socket when it throws.

Today the LoopbackListener constructor gets a socket from boundSocket and then calls listen. If fd_ is negative or listen fails, it throws "cannot listen on 127.0.0.1:PORT: " plus strerror(errno). It never closes a socket that did open, so a failed listen leaks the fd. The end-to-end support already has a PortTaken helper that runs ss to name the holder of a port. It can tell a listener from a connection left in TIME-WAIT. Rather than copy that logic here, I am moving it into a shared ports support header as test::portTaken so the e2e suite, the demo-script test and this listener all use one version.

Inside the constructor I save errno before anything else, because close and the ss capture could overwrite it. Then I close fd_ if it is valid. I only call portTaken when the error is EADDRINUSE. If it returns an empty string, for example because the port has freed up by then, I keep the old message with the saved errno. A test should pin that a held port produces a message naming the holder, and that any other failure still reads as before.